In the finished-courses list, swiping a course away and confirming a second time, while the first unelect request is still unanswered, sends a second unelect to the server. Each course should be unelected by one request at a time, whatever the user repeats.

Today `FinishedCourseViewController::unelect` builds the "course!unelective" address and hands it to `DataManager::parseJsonData` every time it is called. Nothing records that a request for that `user_course_id` is already out. So a second swipe and confirm before the answer arrives fires a duplicate request, and the second answer could act on a row the first one already took away. The fix is a per-controller set, `unelecting_`, keyed by `user_course_id`. If inserting the id fails, I log a line and return. The completion callback erases the id first, through `ui::lockAs` on the weak controller, so the entry is cleared on every answer, including an empty list from a failure. A single bool would block unelecting a different course in parallel. A set keyed by id mirrors what the photo viewer does with `actionsOut_`.

If the controller is gone when the answer comes, nothing is erased, but the set dies with it. The header needs the new member and `<set>`, and this file probably needs the Log include. The test should hold the answer, swipe and confirm twice, release it, and expect exactly one request with id 5009.